The sources don't share one layout. Some files use four-space indentation and braces on their own lines, while others use two spaces. Some lines run past the width the rest of the code keeps to, and one-line if/else pairs are written differently from place to place. I want the whole tree, this simulator file included, reformatted to a single consistent style. Diffs and reviews should then show only real changes, and a format check should be able to pass on every file. Behaviour must not change.

In this file only three spots break the common style. The call to `printer_.clock().setDateTime` in the `Simulator` constructor packs too many arguments onto its first line. The bind/listen/`setNonBlocking` condition in `start` does the same. In `flush`, the `if (peer.socket) disconnect(...)` / `else peer.out.clear()` pair puts each branch on the same line as its keyword. I rewrap the first two so each line fits the width, keeping argument and operand order exactly as it is. I put each branch of the if/else on its own indented line, without adding braces. Adding braces would be a style decision beyond what the formatter does, and I want the result to be exactly what the formatter produces, so that it stays stable when the formatter runs again.

This goes across the project rather than just here. The other sources get the same treatment: the fuzz target moves from four-space to two-space indentation, the serial benchmark moves its braces, some wrapped lines in the tests are joined back onto one line, and aggregate initializers are re-laid. No token changes anywhere. The short-circuit order of `bind`, `listen` and `setNonBlocking` stays the same, and so does the `std::min(local.tm_sec, 59)` clamp. Nothing new needs a test. What matters is that everything still builds, the existing tests behave as before, and running the formatter a second time leaves every file unchanged.